The run tests cannot produce a real full disk or a read-only file system, so the error messages for those write failures go unchecked. When the tests run as root, they should be able to give a test folder a small file system of its own, and later make it read-only.

This file holds the test helpers, and ScratchDir is among them: it makes a folder and removes it with remove_all. Nothing lets a test mount a file system on a folder. Other parts of the work now report the system's error number when the PDF or the merged file cannot be written, for example ENOSPC, ENAMETOOLONG or a missing folder. The fake backend can pretend some of these failures by setting errno. Checking the real failures needs a real file system that fills up or refuses writes. The plan is a small class that mounts a tmpfs on an existing folder, taking options like "size=64k", and unmounts it when the object goes.

I use tmpfs rather than a loop-mounted image because it needs no image file and no extra tools. Mounting needs root, so the constructor does not fail. It records whether mount succeeded, and tests can check mounted() and skip when it is false. I unmount with MNT_DETACH so that a file still held open does not leave the mount in place. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY, so the files already written stay. It returns false when nothing is mounted. The class is not copyable, so it cannot be unmounted twice. A test should fill a tiny mount and expect the disk-full message, then make it read-only and expect the refusal.